The upgrade timing program repeats the same store log-in twice: once for the empty-structure run in main and once for the sample chain's large store. Each copy installs scripted message boxes and a recording progress window, points the program at C:\REPORT and F:\LOJA01, installs the upgrade and opens Produto.MDB, then undoes all of it by hand at the end. The two copies can drift apart, and if anything in between throws, the global state is never undone. I want one log-in, set up and torn down the same way in both places, with cleanup that always runs.

Right now main and UpgradeLargeStore each declare a forms::ScriptedMessageBoxes and a report::upgrade::RecordingUpgradeWindow, install both, call SetProgramFolder, set PastaDados, call InstallUpgrade and set BancoProdutoLoja from ProgramEngine().OpenDatabase on F:\LOJA01\Produto.MDB. Afterwards they call ResetUpgradeState, ResetProgramState and uninstall the window and the boxes. The two blocks are line-for-line the same. The only differences are what each run reads back: main reads the window's line count and the boxes, and the large-store run reads only the boxes.

The weakness is that the teardown is plain statements at the end of each block. If AtualizarBD throws, or anything else fails before those last four calls, the installed window and boxes stay registered while the objects they point to are destroyed as the stack unwinds. The program state is also left set. main runs the empty-store block and then calls UpgradeLargeStore, so the second run depends on the first having cleaned up fully.

I'll put this in one small RAII type local to the file, named after what it represents: the log-in's side of the upgrade. Its constructor does the setup and its destructor does the teardown in the existing order. The boxes and window become members. They are constructed before the constructor body runs, so taking their addresses there is fine. The destructor body uninstalls them before the members are destroyed, which matches today's lifetime, where each object outlives its uninstall. I'll delete copying, because a copy would install nothing yet tear down twice. I considered a pair of plain setup and teardown helper functions instead. They would remove the duplication, but they would keep the skipped-cleanup problem, so a scoped object is the better fit.

Ordering needs a look. In both places the TempMachineRoot is declared before the log-in, so the log-in is destroyed first and the database handle and state are reset before the temporary root goes away. That matches the old order. In main the old teardown ran after the side-by-side printout, and the new one runs when the block's closing brace is reached, which is still after it and still before UpgradeLargeStore starts. In UpgradeLargeStore, the chain is built before the log-in is constructed, the same as before. The object can be const because callers only read boxes.shown and window.lines through it. That should compile, since size() on those containers is const, but I'll confirm the member types allow it.

The call sites shrink to a single declaration. The printouts read logIn.boxes and logIn.window instead of the loose locals. The blank line and the trailing cleanup go away. Nothing outside this file should need to change, because the same report and forms entry points are still called with the same arguments.

To check it, I'd run the program in both modes, with and without the large store, and confirm the printed figures have the same shape and counts as before: progress lines, boxes shown, and the error report size. The large-store run after the empty one matters most, because it shows the state is reset between them. Ideally there is also a case where AtualizarBD fails partway. Afterwards no window or message-box hook should remain installed, and the program state should be reset.